The rule definitions check the range of an outcome square with the bare literal 9 and use the old `MaxClauses` spelling. The parser is moving to the `maxClauses` spelling, so this file has to follow to keep building. Its square check should also agree with the board's own notion of a valid square. That way rules, parser and selector share a single definition.

Today the consteval `Rule` constructor rejects an outcome when it is below `stop` or above 9. That hard-codes the board size and is a second copy of what `Board::isSquare` already states. The clause array is sized by `ConditionParser::MaxClauses`. The parser is renaming that constant to `maxClauses`, so this reference has to change with it or the header stops compiling. The parser is also dropping its own literal square bounds in favour of `Board::isSquare` and `Board::squareCount`. I want the rule check to read the same way: an outcome is valid when it equals `stop` or `Board::isSquare` accepts it.

The old test also accepted any value strictly between `stop` and 1. Whether that ever meant anything depends on the value of `stop`, which I should confirm. After the change, only `stop` and real squares pass. The thrown message stays as it is. Since the constructor is consteval, a bad outcome is a compile error. So the meaningful check is that every existing rule table still compiles. It is also worth confirming that `Board::isSquare` is usable in a constant expression. The selector property tests then pin down that every answer is a square.